The seismogram views misbehave in three ways. The uniform time-series view always draws the first sample at the panel's left edge, whatever the time limits, so zooming or panning does not move the traces. The per-signal descriptions are drawn on top of each other in the top-right corner. And the three-component header prints undefined fields anyway: an event with no origin time reads "Origin Time: / Depth: 33", and a station with no network still gets a dash and the undefined value. Traces should sit at their real times, descriptions should stack, and missing header fields should simply be left out.

Today the uniform time-series view ignores xmin when placing samples. The existing test makes this explicit: after setXLimits(100, 110) it still expects ink at the same x positions as before, on the theory that "time starts at the panel's left edge whatever xmin is". That was fine for a static plot. It breaks as soon as the window can zoom and pan, and the other views are getting zooming: ThreeCompView's computePlotLimits now keeps a fixed time range instead of resetting it. With xmin ignored, changing the limits rescales the traces but never shifts them, so a pan does nothing.

The fix is to map each sample at its own time through the view's x limits, so xmin is the time at the left edge. I'll rewrite the test around limits of 2 to 12 s and check the shift with the existing 36.4-point step. The first signal's top should now be found one step in (24 + 1 × 36.4) instead of two, and the second signal's bottom three steps in instead of five. At five steps in there must be no ink any more. That negative check matters: a positive check at the new spot alone could still pass if the old drawing were left in place.

While I'm in that test, the descriptions need fixing. Each signal's label is anchored in the same spot, right-aligned 4 points inside the panel's right edge and hanging from 12 points above the panel. With two signals they overprint, and the test only ever looked for "high". I want them stacked in signal order. The first signal's description ("low") keeps the corner, with its right edge near x 384 and its bottom near y 300. The second ("high") sits one line-height lower, so its anchor y plus twice its height lands near 300. Checking both labels pins down both the order and the spacing.

For ThreeCompView the header text now comes from two static builders, eventHeader and stationHeader. Both join only the fields that are defined, using " / " as the separator. Building the text once, from defined values only, is better than formatting everything and then stripping placeholders like "-12345" out of the finished string. It also moves the undefined-value constants out of the view. An empty origin time drops the "Origin Time:" part altogether, so the event line becomes just "Depth: 33" after the region. In the station code, kstnm and knetwk are each checked for being defined before they are joined with "-". A station with an undefined network therefore reads "Station: COLA", with no trailing dash.

The edge cases are the ones the fixtures already exercise. The ThreePanelsUnderOneHeader fixture has no origin time but does have a depth. The transverse-only fixture has an undefined network. The transverse test now expects the text to equal "Station: COLA" exactly, not just start with "Station: COLA-". That implies its distance and angles are undefined too and dropped by the same rule, which I'll need to confirm against the fixture's values. If the whole station header ends up empty, the header should probably still lay out sensibly; that is worth a look in the drawing code, not in these tests.

Other places need checking too. Callers of the old header formatting should switch to the new builders. The window-level tests cover the new alignment chooser and picking, so I should make sure any overlay that relies on the first sample being at the left edge now offsets its samples deliberately. The revised assertions are meant to lock in three things: a sample's x position follows its time relative to xmin, descriptions stack in signal order one line apart, and undefined header fields vanish rather than print empty or as sentinels.